The Base64 and ASCII85 decoder fuzz targets each carry their own copy of the same trickle-reading stream, which has no memory window and gives short reads. They also each repeat the same two checks. One decodes through that stream and compares the result with the memory-stream decode. The other encodes the input, with and without line breaks, and decodes it back. Any fix or extension has to be made twice and can drift apart. I want the shared stream and checks to live in one place, used by both targets, while each target still checks exactly what it checks today.

Today the Base64 fuzz target defines a TrickleStream in its anonymous namespace. Its Read hands out at most FStep bytes per call, Write returns 0, and Seek just reports the position. The ASCII85 target has the identical class. Each target builds the stream with a step of 1 plus data[0] mod 61 (or 1 for empty input). It decodes through it and aborts unless the return code and bytes match the memory-stream decode. Then, for breaks false and true, it encodes the raw input, rewinds, and decodes back, aborting unless the decode returns 0 and the bytes equal the input. The only real differences are the codec functions and the form of the expected output. Base64 builds a std::string; ASCII85 compares against dst.Bytes().

The codecs share signatures: encoders take two streams and a bool, and decoders take two streams and return std::int32_t. The benchmark file is already being reshaped around exactly those function-pointer types. So I'll move the stream and the two checks into a shared fuzz header, stream_codec_fuzz.h. It will offer check_trickled_decode(decoder, data, size, expected result, expected bytes) and check_round_trip(encoder, decoder, data, size). A template or per-codec wrapper would also work. But plain function pointers match what the bench helpers probably use, keep the header simple, and the codec functions can be passed directly.

Expected bytes go in as std::vector<std::uint8_t>, which matches TBytesStream::Bytes(). Base64 has to convert its std::string out into a vector. ASCII85 passes dst.Bytes() straight through. The step rule, the empty-input case, and both break settings must carry over exactly, or fuzz coverage quietly changes. With the class gone, the targets no longer need <algorithm> or <cstring>. Those includes move with the code into the header, which also needs memorystream.h for TBytesStream.

What must hold afterwards is the same thing as before. A short-read decode matches the windowed decode in both return code and bytes. Encode-then-decode returns 0 and reproduces the input for both break settings, in both targets. Running the existing corpora through the rebuilt targets should show no new aborts and no lost checks.